When every light region and the quiet zone share one colour, which is the usual case with default colours, the styled drawing still builds its light background from pieces. It draws the quiet zone as a frame with a hole, then the cells as a grid of squares. The result is bulky and fragmented, and renderers can show seams where the pieces meet. In that case the light background should be drawn as a single square covering the whole symbol. Mixed light colours should keep working as they do now.

Today DrawSymbol always builds the light layers the same way. If margin is positive, it puts a frame in the quiet-zone paint: the outer rectangle with the inner symbol rectangle appended reversed. It then adds one square per cell to a LayerSet, keyed by the cell's light region colour. After the dark finders and modules are built, `light.AddTo` flushes the light layers into the drawing, just before `firstDarkLayer` is recorded. Even when everything is the same colour, the light paint is a frame plus a patchwork of squares. Vector outputs then carry a large, fragmented path, and anti-aliased renderers can leave hairlines along the inner edge of the frame and between cells.

My plan is to compare each cell's light paint against the quiet paint in the loop that already visits every cell, and keep a single `uniform` flag. If the flag holds, I push one Layer with the quiet paint and a rectangle of side `drawing.side`. That covers the quiet zone and the cells in one piece, and it also works when margin is 0. If not, I keep the existing frame-plus-cells path. I would rather decide after the loop than find the colour set in advance through RegionColour per region, because the cells' roles decide which regions actually appear. The comparison relies on Paint equality, which I still need to check exists. The flush moves into the non-uniform branch. It still runs before `firstDarkLayer` is set, so the index of the first dark layer stays correct either way.

In the BMP writer, the dark layers are repainted opaque to make a mask. The comment there should say that any opaque paint works as the mask, and the colour should be set explicitly to `kDefaultDark` instead of relying on a default Paint. The tests should check two things. With default colours there must be exactly one light layer, a full square. With a different quiet or region colour there must still be separate layers. Round-trips through PNG, SVG and BMP should still read correctly.